TextToReal and TextToInteger each carry their own copy of the same opening scan: skip leading spaces, then consume an optional '+' or '-'. Because the two copies can drift apart, the functions could come to disagree on what counts as valid leading text. Both should share a single definition of this prefix handling while keeping their current parsing behaviour and error positions unchanged.

Both parsers start the same way. They walk i forward over ' ' characters only, not tabs. If the next character is '+' or '-', they consume it and set negative when it was '-'. Everything after that differs: TextToReal goes on to the mantissa, and TextToInteger checks for a '$', 'x' or 'X' base prefix. That makes the shared part a clean split point. I'll pull it into a small helper that takes the string_view and a reference to the index. It advances the index and returns whether the sign was negative, so each caller can keep `const bool negative` and carry on from i as before. I prefer this to a helper that returns a struct or a new offset, because the callers already work with a running size_t i, and a reference keeps them almost unchanged.

Edge cases are empty input, all-blank input and a lone sign. In each, the helper must stop at text.size() without reading past the end, and the index must land exactly where the old loops put it so that error positions stay the same. Tests should check "  -5", "+", "" and "   " for both functions, looking at value and errorPos.